The set of display types that count as block-level is defined twice. One copy is a private helper in the table cell sizing code. The other sits next to the flex-factor parsing code. The two have to stay in sync by hand, so a display type added to one can be missed in the other, and table cells would then break lines differently from normal flow. There should be one shared definition that both use.

Right now cellContentHeight decides whether a cell child starts its own line by calling isBlockLevelForTables, a helper in an anonymous namespace. It lists Block, Flex, Grid, Table, the table row and group types, TableCaption and ListItem. A file-local isBlockLevel elsewhere has exactly the same switch. Nothing makes them agree except care. I will move isBlockLevel into the shared display utilities, next to parseGapLength, and declare it in the header beside isFlexDisplay with a short comment. Then I will delete both local copies and have cellContentHeight call the shared function. I keep it out of line rather than inline like isFlexDisplay because the switch is longer. Behavior should not change, since the lists are identical.

The file that held the other copy, and any other caller, now needs the shared header included, and I should look for anything that still depends on the old local name. A test should confirm that block-level and inline children still add up to the same cell height as before, including a ListItem or TableCaption child.